The declaration of DodajDoVederovuKsiazkeNadawcza in this header does not follow the project's formatting: its continuation lines stop short of the opening parenthesis and the first line runs past the line-length limit. It should be reformatted to match the project style, with no change in behaviour, so the formatter stops flagging it.

The header declares DodajDoVederovuKsiazkeNadawcza with the return type, name and first two parameters on one line. The parameters on the next lines are indented to a column that lines up with neither the parenthesis nor anything else. The first line is also too long for the column limit the formatter probably enforces. Neighbouring code is going through the same cleanup: the definition, a chained .arg call, and the stronaKsiazki declaration are all being rewrapped. So this is a formatting pass, not a behaviour change.

With the return type kept on the same line, the name and opening parenthesis leave too little room for the long parameter list. I am putting WynikRejestruKsiazki on its own line so the parameters can align under the parenthesis. That matches what the formatter would emit for this length. The signature stays identical: the same parameter types and the same default for teraz, QDateTime::currentDateTime(). The doc comment above it does not change either. A test would only need to confirm that the build still succeeds and the formatter check passes.